Reading a preference file with failure reporting goes through two public entry points that do the same thing. One is a thin path-based wrapper around the folder-relative reader. Fold them into the one general reader so the header has a single documented way to read with reasons, and callers don't choose between duplicates.

Today readPreferenceFileReporting only forwards to readPreferenceFileAt with AT_FDCWD and the path's c_str(), using the default check. readPreferenceFile in turn calls the wrapper and takes .contents. The header documents readPreferenceFileAt in terms of the wrapper, so the only place that explains "telling also why the file could not be opened" sits on the function I want to drop. Rather than keep the wrapper and make the folder variant call it, I'll remove it. I'll have readPreferenceFile call readPreferenceFileAt(AT_FDCWD, path.c_str()) directly and move the explanation of the reported reasons into readPreferenceFileAt's header comment.

Behaviour should not change. The same call runs with an empty check, and the returned contents are identical. Any other callers of readPreferenceFileReporting elsewhere in the project still need a look and must switch to readPreferenceFileAt with AT_FDCWD. Existing tests of readPreferenceFile should still pass. A test worth keeping confirms that a path-based readPreferenceFileAt call reports a reason for a missing file and returns contents for a readable one.